The AVX2 load-time dispatch attribute, with its platform guard, is written out by hand in PlateReverb, and ClapVoice keeps its own private macro for the same thing. Both spots should share one definition, so the platform condition and the rule against fused multiply-add cannot drift apart between them.

In PlateReverb, processChunk carries an inline `target_clones ("avx2", "default")` attribute. It sits behind a preprocessor check for GCC or Clang on x86-64 Linux, with a comment that AVX2 alone brings no fused multiply-add, so both clones compute the same values. ClapVoice repeats the same condition in a local TUMBALO_WITH_AVX2_CLONE macro. Two copies of one condition invite divergence. If someone widens the targets to include FMA in one place, results could differ by CPU in one engine but not the other.

I am moving the macro and its explanation into a shared CpuDispatch header. Both files will include it and use TUMBALO_WITH_AVX2_CLONE, and the comment here will just point there. The macro still has to expand to nothing off Linux x86-64, and the code generated should not change. A test should confirm that processChunk output still matches the steady-block path exactly and does not depend on which clone runs.